At the end of a posting run, the run's files and the two tables the caller keeps open through it are closed one after another, and each close syncs its file separately. That makes finishing a run slow. These closes, and their syncs, should happen together in one step.

Today PostSales builds a Pass, runs it and returns. The run's tables (the sale files, walk_, journals_, ledgerHeaders_, ledgerLines_) are probably closed singly when Pass goes away. RunPosPost then calls heldGeneral.Close() and heldSales.Close() in turn. Each file is synced when its last handle goes, so the syncs happen one at a time. Table::CloseTogether can hand a whole batch of owned handles to RecmanCloseMany, and a lent table is only let go, not closed. I will make PostSales take the caller's tables as closeWith, defaulting to empty, and after Run collect every table into one CloseTogether call. This is better than having the caller close its two tables together afterwards, because the run's own closes would still be separate.

SaleFiles needs a Tables() that also walks moreProductHistory and the HeldRecords groups. The close must happen whether Run succeeds or fails. CloseTogether's status is dropped here, and that still needs a look. A test should check that RecmanCloseMany gets every owned handle in one call, that no lent handle is in that call, and that every table ends with handle 0.